A peer can stall a received-message queue for good. It can send messages 1, 2, 3 and so on but never 0. The queue keeps every early message until its table is full, and then the one message it is waiting for has no room. Those early messages can also hold close to a gigabyte, because the stored payload bytes have no total bound. Feeding a large record a few bytes at a time rescans it on every call, and there is no way to notice a record that never finishes.

The queue should always have room for the next message, keep its memory bounded, and take time in proportion to the bytes fed.

Today `DecodeRecord` stores any message whose number is at or above `m_nextReplyNumber`, as long as `m_replies` has fewer than `kMaxMessages` entries. The only limit is that count. Each payload is bounded only by how large an incoming record can get, so 1024 near-megabyte payloads fit. Worse, once the table is full of numbers ahead of the next one, that next message is refused. It is never acknowledged, so the peer resends it forever and it is refused forever. A separate problem is the end of every `Feed`, which walks all of `m_replies` into `m_acks`. That costs work in proportion to the table on every call.

I'll move the decision into a `KeepReply` helper that returns whether the message was kept. `DecodeRecord` then acknowledges only what was kept, plus numbers already handed out. The helper refuses numbers `kMaxMessages` or more ahead; unsigned subtraction makes that a single comparison. The next number is always accepted. Any other number is checked against the table as it would be without the next entry and without an entry of the same number. There must be room for one more entry, and the early payloads together must stay within `kMaxReplyBytes` less one payload of the largest size. With `kMaxReplyBytes` at four times `kMaxBufferBytes`, early messages hold at most 1023 entries and 3 MiB, and the next message always fits. I also reject a record whose declared payload length exceeds `kMaxBufferBytes`. I considered simply evicting the highest numbers to make room. But evicting something already acknowledged would lose it, because the peer has stopped resending it. Refusing before acknowledging keeps the resend contract.

Byte accounting needs a running `m_replyBytes`. It changes when a reply is stored, replaced by a duplicate, taken, or dropped as already handed out. I'll factor the dropping into `DropRepliesHandedOut` so `TakeReply` and `MergeFrom` share it. `MergeFrom` now drops handed-out entries, then adds the other queue's missing replies through `KeepReply`, so a merge cannot get past the bounds either. The acknowledge-everything pass at the end of `Feed` only has to run when the acks may not cover the held replies. That is after `AppendAcknowledgement` clears `m_acks` while replies remain, after a merge, or when an earlier pass hit the ack bound. A flag tracks this.

For rescanning, `Feed` searches for the terminating zero from the start of the incomplete record each time. I'll remember in `m_scanFrom` how far the last call already looked. When a record stays incomplete, I cut the leading filler, keeping just one zero in front, and set the offset relative to the trimmed buffer. `ExtractSessionId` also searched the whole incomplete record. It only needs to check the first `kIdBytes` bytes for a zero, which `memchr` does. `Reset`, `MergeFrom` and the overflow reset of `m_incoming` must clear or copy the new state.

A record that never completes should be detectable, so I'll record the clock time when an incomplete record started. That time is refreshed when a complete record was decoded in the same call. I'll expose it through `HasIncompleteRecord`, `IncompleteSinceMs` and `DropIncompleteRecord`. The caller that acts on this timeout probably still needs a look.

Tests should pin down the following. After feeding 1 to 1124, exactly 1023 replies are held and none is ready. Feeding 0 then brings the count to 1024, and taking them all yields "zero" first. Early payloads of various sizes stop at the byte bound, and `ReplyBytes` never exceeds `kMaxReplyBytes`. A record fed byte by byte decodes correctly. The incomplete-record time is set, refreshed, and cleared as described.